This popup menu source file does not follow the project's formatting conventions, and neither do several sibling sources. Some short functions are written on one line. Case labels sit one indent deeper than their switch. A few calls and conditions run past the column limit. An if with a braceless body on the same line is followed by an else on its own line. I want the file brought into line with the shared style, with no change in behaviour, so that the automatic formatter leaves it untouched and later diffs show only real edits.

The file works, but its layout drifts from the rest of the codebase. Several small helpers are each written as a single line with the braces and return on it: Choosable, RowHeight, SeparatorHeight, CheckRoom and ArrowRoom. Elsewhere in the file, functions open their brace on the next line. The switch in IPopupMenuView::OnKey indents its case labels one level inside the switch, so its braced case blocks end up two levels deep. Three statements run past the line limit: the PaintTriangle call in PaintArrow, the RenderText call in PaintPanel, and the conditional that computes unchanged in OnPointerMove. In OnPointerMove, "if (item->Submenu() != nullptr) OpenSubmenu(...)" keeps its body on the if line, while the else that follows opens a braced block on the next line. That pairing reads awkwardly.

The cause is not a logic error. The code was written, or last touched, without the project's formatter being applied, and the same drift shows up in other sources. The text entry code has the same one-line function bodies and the same indented case labels, and the UTF-8 helpers have the same one-line function bodies. So I am doing this file as part of a consistent sweep rather than as a one-off.

One option is to loosen the formatter configuration so it accepts the existing layout: short functions on one line and indented case labels. I reject that. The point is one style everywhere, and the other files are being normalised in the same direction. Another option is to hand-edit only the worst offenders, the overlong lines. That leaves the file still failing a format check, so the next person to run the formatter would produce a noisy diff mixed in with their own work. Running the whole file through the shared rules in one mechanical pass is cleaner.

What needs care is that nothing semantic moves. In OnKey, the kReturn case falls through into kRight when the item is not Choosable. The [[fallthrough]] attribute has to stay exactly between the end of the if block and the kRight label. The braced scopes around the kUp/kDown and kRight cases must survive, because they hold the local declarations next and opened, which would otherwise cross case labels. Splitting the OpenSubmenu if so that its body sits on its own line does not change which branch the else binds to. The wrapped ternary for unchanged keeps the same operands and the same precedence: deeperOpen && panels[level + 1].menu == item->Submenu() on the true side, and !deeperOpen on the false side. The PaintTriangle and RenderText calls keep their arguments in the same order. Only the line breaks move.

The edit should stay limited to whitespace and line breaks. I will not rename anything, reorder functions or touch comments, even though the unnamed-namespace helpers might tempt a tidy-up. Mixing refactors into a formatting pass would hide them from review. The sibling files get the same treatment in the same sweep, so the whole set passes the format check together.

For verification, the existing menu behaviour tests should pass unchanged. That covers pointer highlighting, submenu opening, arrow-key stepping, Return choosing versus opening a submenu, and Left/Escape popping panels or dismissing. I also want the formatter to be idempotent on the result: running it again should produce no changes. Comparing object code or a whitespace-insensitive diff before and after would confirm that only layout changed.